The UDP input now listens to the samples at each datagram join, not just the arrival times, when deciding where a lost datagram goes. The two-path bench still places datagrams from arrival times alone, so it cannot show whether hearing the joins helps the lag tracking downstream. For each sender it should report placement by times alone, by times and samples, and the ideal placement, side by side. It should also report how often the first resolved path's lag sits at the true lag, not only the correlation peak, because that is the figure users read.

Today `ByFinder` collects the datagrams that were not lost and feeds each one to an `ArrivalGapFinder` with only its arrival time and sample count. It then applies the verdicts to build the `Made` stream. `Run` pushes that stream through the analysis stage block by block and records one row per block: the peak lag, whether the block is locked, whether it is flagged fill, and whether it is misplaced. `Score` counts rows within one lag of the truth. `main` prints two table lines per sender, one for "arrival times" and one for "where lost". The finder's `Arrive` now takes a third argument, the join value. The UDP driver computes that value with a `JoinJudge` over each datagram's own samples. The bench must do the same, or it no longer measures what the device does.

I am adding a `hear` flag to `ByFinder` rather than replacing the old path. The point is the comparison. With `hear` false I pass a join of 0.0. The finder turns a join into a cost through `CleanJoin`, which is `max(0, -join)`, so a zero join costs nothing and the times-only line still measures the times-only placement. With `hear` true, one `JoinJudge` lives for the whole stream. I call `judge.Next` on `&signal[d->Start]` for `d->Samples` samples, in arrival order and only for the datagrams that arrived. That way the judge compares each datagram with the one that actually came before it, gap included, which is exactly what the driver's judge sees. A fresh judge per datagram would have nothing to compare against. Calling it on lost datagrams would hide the very breaks it is meant to hear.

`main` then runs three placements per seed on the same signal and the same sent list: found, heard and ideal. Each gets its own `Score` accumulator, and each is printed under the placement names "arrival times", "times and samples" and "where lost".

The second need is the path figure. The peak lag is an integer, but the measurement's first path lag is fractional and is what users look at. I am storing `m.Paths[0].Lag` in the row as a double. When `m.PathCount` is zero I store -1, so the scoring has to check `PathLag >= 0` before comparing. Otherwise a row with no path could count as kept when the true lag is small. Because the value is fractional, I use a tolerance of 1.5 rather than the peak's 1. A lag that rounds to a neighbour of the true bin should still count.

`PathKept` has to be added to `Score::Add` or the seed totals will silently drop it. The table also needs the new column in three places: the header, the separator row (now eleven cells) and the format string. The ratio goes right after the peak-lag ratio, before the clean-row ratio, matching the header order.

This program is a measurement, not an assertion, so the pinning belongs in the finder's tests. There, `Replay` should accept optional audio and feed the same judge. Two cases matter. With the two-path modem signal, where every cut shows in the samples, every arrived datagram should still land where it was sent. With steady tones, where a one-datagram cut barely moves the phases, hearing the samples should do no harm. The bench numbers then show whether the heard placement moves the lag rows closer to the ideal placement.